Tests, benchmarks and fuzzers look up each entry point by a bare symbol string and cast it to a function-pointer type that the caller writes out by hand. A misspelled name or a wrong signature goes unnoticed until run time. Each lookup should name a catalogued function and get back the right pointer type for it.

In this benchmark, BM_CatqAN gets catq by calling host().fn<FncCharEntry>("fnccatq"). The symbol string and the pointer type are two separate facts the caller has to keep in step by hand. The same pattern repeats across the other tests and benches. Some spell out int32_t (*)(FncArgList *, FncString *) inline, and some define their own local aliases such as NumEntry or MbNumEntry. Nothing ties the string to the function it names, or the type to the real signature of that entry.

The fix is to take both from the shared charfn/entry_types.h header, so this file includes it and calls zeq::typed::entry<zeq::typed::CATQ>(host()) instead. I prefer this to keeping FncCharEntry with a named constant. A constant would still let the type and the name drift apart, while a tag carries both. The result is still a callable pointer, so the benchmark body needs no other change.

The other files that look up entries by hand need the same switch, multibyte ones included. Tests should confirm that the typed lookup returns a non-null pointer and behaves exactly like the old by-name call.